The tests time things they never check. Closing a window during a run records how long closing took, and the testbench runs print how many seconds each simulator took. These numbers change from run to run and from machine to machine, and nothing judges them, so they only add noise. Tests should report only what they actually verify.

In ClosingStopsItAndLeavesNoModule, a QElapsedTimer wraps win->close(), and the elapsed time is stored through RecordProperty as "closing_ms". The comment next to it says that how soon the run notices the flag is the engine's concern and that the window simply waits. So the figure has no threshold and no assertion. It is only a timing that varies from run to run. The actual checks stay: close() returns true, Running() is false afterwards, finished stays 0, and the directory holds only corvane.INI and corvane.INI.extra. I drop the timer, the closingMs local, the property and that comment, along with the now-unused QElapsedTimer include.

The testbench helpers have the same problem. RunIcarus and RunVerilator time each command with steady_clock and fill in BenchRun::Seconds, and the only use of that value is the "in … s" at the end of the [tb] log line. I remove the Seconds field, the timing code and the <chrono> include, and end the log line after the last output line. I considered keeping the numbers as informational output, but since no test can fail on them, dropping them keeps the tests honest about what they check. The remaining assertions are unchanged.